Code that hands work from background threads to the main thread repeats the same guard each time: capture a weak pointer, queue a lambda, then check inside it that the object still exists. We want one consistent way to post work tied to an object, where the work is silently dropped once that object is gone. This makes these hops shorter and harder to get wrong.

In SessionStore::startWatching, the snapshot callback runs on the watcher's thread. It calls runOnMain with store.data() as the context, and the queued lambda checks `if (store)` again before calling mergeReload. The comment says the queued call is already dropped if the store goes first, so the inner check duplicates what the context should give. The other hops differ from each other. AudioDeviceManager calls the context-free runOnMain and guards `self` by hand. CompanionServer calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. I want every caller to pass the receiver and rely on the helper to drop the call.

Here I pass the QPointer itself and drop the inner check, so the lambda calls store->mergeReload(token, snapshot) directly. The contextual runOnMain therefore has to handle two cases: a pointer that is already null when posting, and an object destroyed before the call is delivered. I still need to confirm it does both. The token comparison inside mergeReload stays as it was. A test should post from a worker thread, delete the store before the event loop runs, and check that the merge never runs. It should also post with an already-null pointer and expect no crash.